Several short functions in this file, including clear_pending_temp and the output_file and text_log destructors, are written on a single line. The project's formatter expands them, so the file produces noise whenever it is reformatted. The file should match the formatter's output, with no change in behaviour.

The bodies of clear_pending_temp, output_file::~output_file and text_log::~text_log each fit on one line. The project's formatter probably forbids short functions on a single line, since it expands these bodies onto their own lines. It also rewrites the two value-initialised stat declarations in names_open_file, a and b, in its own odd way. In that rewrite a's empty braces end up split across two lines and b's lose the space before the braces. The layout looks awkward, but it is what the tool produces. Hand-tuning it would only be undone on the next run, so I accept the formatter's result as it is.

Each function keeps its exact statements, so nothing changes in how the file behaves: clear_pending_temp still writes the terminator, the destructors still call abandon and close, and both stat structs are still zero-initialised before stat and fstat fill them. No test needs adding. A clean build plus a formatter check that reports no differences is enough. Other files may need the same pass.